Levels 1 and 2 lay lines of pipes in advance, with gaps between them for the player to fill. Those lines hold neither end of the level nor a pump, just like the pieces the destruction bonus splits off. Yet the take-back check's naming and comments speak only of split-off pieces, so nothing says these pre-laid lines' gaps are also exempt, and no test covers it. Joining the final pipe beside such a line must keep the piece. The code should say so plainly, and a test should guard it.

`weigh_take_back` ends by asking `has_gap_beyond_split_off_pieces` whether any network leaves a gap that counts. Per its comment, a counting gap belongs to a network that holds an end of the level or lies beside a pump. Each graph is weighed once, by its own facts. Gaps of a graph with neither are described only as pieces the destruction bonus split off, which can only wait to be capped. That description is too narrow. The lines that levels 1 and 2 lay in advance have exactly the same facts: no end, no pump, gaps that may close in any order. The test is by the graph's facts, not by how the piece came to be there. So these lines probably fall into the same ignored set already, but the name and prose hide that.

I rename the helper to `has_gap_beyond_loose_pieces` and reword both comments. "Loose pieces" is defined as pieces holding neither end nor a pump, with the two sources named: pre-laid lines and split-off pieces. The reason to ignore them is stated as "they may close in any order". Counting them would leave two of them, or one plus the ends' last gap, waiting on each other for ever. I considered a separate check for pre-laid pipes, for example by marking them when a level loads. But the existing per-graph facts already separate the cases, and a second rule would only duplicate them. The single call site in `weigh_take_back` follows the rename, and any other callers still need a look.

The test should place a route from the start waiting at (2, 1) toward the final pipe. Beside it, the bottom row should hold straights at (1, 3) and (3, 3), leaving gaps at (0, 3), (2, 3) and (4, 3). Joining the final pipe at (5, 0) with that line present must keep the piece, just as the split-off case does.